Scrolling down a list box or pressing on one of its rows should not change the text bounds as a side effect. Row hit-testing and scrolling should only measure rows and must agree with how the rows are drawn.

Today both TeskListBox::ScrollDown and TeskListBox::PressRow call SetTextBounds, with the font, the width less kTextMargin and kNoHeightLimit, before walking the item links and summing RowHeight plus kRowGap. In ScrollDown the early path that just increments topRow_ and returns never made that call. So the bounds were only forced on some paths, and input handling changed text layout state that belongs to the widget. My plan is to drop both calls and not replace them with a save-and-restore or a guard. Those paths should only measure rows.

The risk is that RowHeight may depend on the text bounds. I still need to check that RowHeight, or whatever sets up the widget for drawing, keeps the bounds at that same width. If it does not, heights here would use stale bounds and clicks would land on the wrong row. A test should pin this down. It should scroll a list whose rows wrap and then press a point in a known row, checking that the right item is hit and the text bounds are unchanged afterwards.